When the device search lists one MAC at two addresses, for example because another host answered with a pinned device's MAC at its own address, the upgrade page's Upgrade and Default buttons should send nothing to either address. On the network SDK road, both jobs renew the device's key with no handshake of ours behind them, so we cannot tell which address is the real device. The page and toolbar should come back, each row should say that its MAC is listed at both addresses, and the real device should still be reached under its existing pin. Ordinary fleets must upgrade and restore exactly as before. This needs coverage in the upgrade page's tests.

On the network SDK road, an upgrade and a restore of every group both end with the device holding a new key, and no handshake of ours covers the moment it changes. The pin store then accepts the next key it sees for that MAC. If the searched list holds the same MAC at two addresses, whichever address answers next can end up bound to the pin. The page can't know which entry is the device. The outcome I want is to send nothing to either, leave the existing pin alone, and tell the user why. The restore tests and the defaults panel tests are getting the same guard, and this file needs to pin it down for the firmware upgrade page.

The test sets up two HTTPS devices through FaultFleet. Both get short upgrade and reboot offline times so the control rows finish quickly. I probe each one so the victim has a pin, and I record the pin and each device's key moment (epoch and TLS key). In the forged rows I copy the victim's MAC into the second DeviceInfo record's szMac before handing the list to replaceSearched. That mirrors a host answering the search with the victim's MAC at its own address. Edition 0 drives m_pBtnUpgrade and edition 36 drives m_pBtnDefault, since that edition offers the restore on this page. The data rows don't say what edition 36 restores. I'm relying on the reset count the simulator keeps.

Waiting uses faulttable::waitSoundEnd, with Waiting, Upgrading, TokenAccepted and SessionOpen allowed as passing states. A ModalCloser catches any boxes, and I expect it to have caught none. The refusal belongs in the status column, not in a dialog that blocks the page. Each forged row has to read text 319 with a note naming its own address, then a comma, then the other address. The rows come back through tableModel()->deviceAt, so I can't assume table order. The other address is whichever of the two devices the row isn't. Control rows read text 23 after an upgrade and text 20 after a default.

In the forged case I wait a further 300 ms in case a late upgrade or restore shows up. Then both devices must show zero upgrades, zero resets, and an unchanged key epoch and TLS key. pintest::renewalExpected must be false for the victim. A fresh probe must still succeed, and KeyPinStore::pin(mac) must equal the recorded pin. Checking only the status text would let a job slip out behind the message, which is why the device-side checks matter.

The control rows show the guard doesn't block normal work. Each device gets one upgrade and no reset, or one reset and no upgrade. The victim must be expected to renew and must come back with a new key via waitBackWithNewKey. It has to probe again, and its pin has to differ from the old one. Without these rows the test would also pass if the page simply refused everything.

The page-level behaviour itself (the check before sending, text 319 and its note, and bringing back the page and toolbar) lives elsewhere and still needs a look when this test runs. I also need to confirm that PinTestSupport provides macOf, probe, momentOf, tlsKeyOf, renewalExpected and waitBackWithNewKey. Besides the test, the file gets the new include, the slot pair, and an updated header comment that mentions the MAC at two addresses.